When the profile folders are listed, every display-class profile ("mntr") without a header identifier is read whole and has its digest summed during the listing. That includes display profiles whose colour space is not RGB, such as grey ones, even though the displays' settings only list and compare RGB display profiles. Those files should get their digest lazily, only when first asked for, as printer and colour-space profiles already do. The listing then reads and hashes less.

Right now readListedProfile reads the first chunk of the file, up to 16 KiB or the file size. It then checks only the four bytes at offset 12 against "mntr". A display profile is read whole. Anything else is read only as far as factsStartBytes says the header, tag table and fact tags need. Separately, folderProfiles gives the eager digest path to anything whose deviceClass equals kPigmentorDisplayDeviceClass, and every other profile gets a FileDigest for later. These two places encode the same policy independently. If I change only one, a grey display profile either gets read whole but then hashed lazily, or gets read partially and then hashed from a truncated buffer. The second case is the dangerous one.

So I want one predicate both sides call: listingSumsDigest(deviceClass, colorSpace), which is true only for "mntr" with "RGB " (note the trailing space in the signature). The reader needs the colour space too, which sits at offset 16. The length guard therefore has to become filled >= kSpaceAt + 4 before I take either four-character view, so a short file never reads past what is filled. Viewing the header bytes as string_views lets me compare them directly with the predicate and drop the std::equal over the span. The comment on folderProfiles has to say "a display profile of RGB data" now, and the one on FileDigest "a listed profile that the displays do not list".

The test that checks listed digests should include display profiles with colourSpace "GRAY". It should pin down that their digest still comes out equal to the sum of the whole file when asked for later. Mixing them with the "prtr" and "spac" cases and varied sizes covers both the whole-read and the partial-read paths.